The main window appears on the desktop without the program's icon, so the title bar and task switcher show a generic picture. The form should carry the program icon, which the windowing backend actually displays, and which headless tests can check.

Today TForm carries a caption, border style, border icons, position and window state, and it hands them to its THostWindow. It has no notion of an icon, so nothing ever reaches the desktop. I'll give TForm an icon_ pixel buffer with an Icon() getter and a SetIcon setter. SetIcon stores the buffer and forwards it straight away if a host window already exists. Because the form may be given its icon in its constructor, before CreateHostWindow runs, CreateHostWindow also has to push a stored icon once the host is built. It should skip an empty buffer (width 0).

On the host side I'll add a virtual SetIcon with an empty default rather than making it pure. That way hosts with no icon concept can simply ignore it. The SDL window builds an ARGB8888 surface from the pixels, and the headless window records the buffer for inspection. TFormVigil then calls SetIcon(ProgramIcon()). The test should check that the headless window's icon is 32 wide and matches ProgramIcon's first 1024 pixels.